The program always paints with the desktop's colours, and nothing lets a user pick a different look. Someone who wants a dark work area on a light desktop, a light one on a dark desktop, or high contrast has no way to get it. I want a choice under View of the desktop's colours, light, dark or high contrast. The current choice should show a check mark. It should take effect at once, be remembered in the settings file across runs, and go back to following the desktop when the desktop option is picked again.

Today this file restores the zoom, File > Recent, the dialog folder and the window's place from the user's settings. It writes them back whenever one changes, and `settingsMenuChosen` handles the Recent ids before a switch over the other settings commands. Colours are not among the settings at all. The settings struct is probably meant to gain an appearance field, with reading and writing done elsewhere. That is where "dark" and "high contrast" get parsed, and where an unknown word falls back to System. The window interface is to offer `palette()` and `setAppearance`.

My plan: when settings are enabled, apply the stored appearance to the window only if it is not System. System is what the window already follows by default, so calling it again gains nothing. Four menu commands, AppearanceSystem through AppearanceHighContrast, are appended to `MenuCommand` in the same order as `toolkit::Appearance`. That lets me map an id to an appearance by subtracting the first command's value, instead of writing a four-case switch in two directions. `appearanceMenuItem` builds the submenu from a small table of captions with mnemonics. Each entry is checkable and checked when it matches `m_user.appearance`. The ordering dependency is fragile, so I leave a comment at the enum to say so. `settingsMenuChosen` catches the range and calls `chooseAppearance`.

`chooseAppearance` returns early if nothing changes. Otherwise it stores the choice, tells the window, rebuilds the menus and sets the menu bar so the check mark moves, then saves. Saving goes through the existing path, which already tolerates an unwritable file. In the menu code the submenu goes at the end of View after a separator. The new commands are also listed in `menuChosen`'s switch as handled by `settingsMenuChosen`, so the switch stays exhaustive. The top comment of this file should mention colours now.

A test should cover several things. Settings with "appearance = dark" give the dark palette and check "Dar&k". Desktop colour changes are then ignored. Choosing high contrast switches the palette and writes "appearance = high contrast". Choosing the desktop writes no appearance line and takes the desktop's palette, which later desktop changes then follow. An unknown word leaves System and still reads the other keys, such as zoom. In the toolkit, a headless test should check that all windows share one palette and each hears a single change. Setting the same palette twice must not notify again.